The ContainerConfiguration header does not match the project's formatter output. Several trailing comments line up in wide columns instead of sitting two spaces after the code: the Mount type field, useInit and readOnlyRoot. The list of conventional capabilities in defaultCapabilities is wrapped as free-flowing lines rather than the aligned grid the formatter produces. Please bring the file into line with the formatter so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header aligns some trailing comments by hand. The comment on Mount::type is pushed out to a column that no neighbouring line shares. The comments on useInit and readOnlyRoot are padded to a column wider than they need. Inside defaultCapabilities, the fourteen capability strings are packed greedily into three lines. A formatter with aligned initializer lists would lay them out as a column-aligned grid. So the file probably fails a clang-format style check, and any later edit nearby would pick up unrelated whitespace churn.

The cause is only layout, so the fix is to make the text match what the formatter emits. The alternative is to add format-off guards to keep the hand layout, but that spreads exceptions through the code for no gain. I'm rewrapping the capability list into four rows of four columns, with the last row holding two entries. The strings themselves stay the same and so does their order: CAP_CHOWN first through CAP_AUDIT_WRITE last. The returned initializer stays as {conventional, conventional, {}, conventional, {}}. Trailing comments move to sit two spaces after their statements, as with the dns member.

Nothing else has to change, though other files may need the same formatter pass. Existing tests on defaultCapabilities and the defaults for useInit, readOnlyRoot and mounts should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing for this file. I also want to confirm the capability vector still has all fourteen entries in the same order.